The session logic keeps asking whether the connection is TLS and handles the start and end of plain and TLS connections differently. How a connection opens and closes should belong to the transport, so the session follows one path for both. Plain TCP must still be served normally and must end by shutting down its sending side.

Today `Session::begin` skips straight to `readRequest()` when `m_Transport->isTls()` is false. Only TLS goes through `Phase::Handshake` and `asyncHandshake`. `Session::close` also branches. TLS gets a bounded `asyncShutdown`. Plain TCP calls `shutdown_send` on the socket and then `tcp().close()` inline. The plain transport already has a no-op `asyncHandshake` and `asyncShutdown` that call the handler right away, so the session does not need these branches. I drop both of them. The plain `asyncShutdown` now does the `shutdown_send` itself before calling the handler, and the interface comment changes to say this.

Plain connections now go through `onHandshake` and `onShutDown`. The handler runs synchronously inside the call, so I need to confirm that `onHandshake` with a clean error code leads to `readRequest`. I also need to confirm that `onShutDown` closes the socket, because the explicit `tcp().close()` for plain TCP goes away. A plain connection also picks up the `expires_after` timeouts. That should be harmless, but it needs a look. Tests should check that a plain connection still serves a request, that the peer sees EOF on close, and that TLS close stays bounded by `tlsCloseTimeout`.